Each vxo run opens a new iSCSI session. The target answers that session's first real command to a logical unit with a unit attention for power on or reset. That attention is the session's own doing, yet it reaches the caller as a failure. Something like a capacity read then fails for no reason the user can act on. The host should absorb this greeting, as the kernel's initiator does, and still pass on later attentions.

Today the host sends each command once and hands back whatever status the target gives. A fresh nexus makes the target report unit attention ASC 29h (power on, reset or bus device reset) on the first command. So the run's first command fails, and only a second try would succeed. INQUIRY, REQUEST SENSE and REPORT LUNS pass through a pending attention, so the device listing and inquiry probably never hit this. A command like READ CAPACITY does. I plan to remember, per session target, which logical units have already been met, in a 256-bit set. On the first command to an unmet unit, a 29h attention sends the command again, at most kGreetingRetries (2) times. After that the unit counts as met, and later attentions go to the caller unchanged.

I match only ASC 29h, in both fixed and descriptor sense formats, so that medium-changed and other attentions still come through. Retrying on every unit attention would hide real events. Tracking per unit rather than per session matters because each LUN raises its own attention. The header comment must state this behaviour. A test should run capacity on tgt's disk twice, each run a new session, and expect the correct answer both times.